The test suite for the upload and fetch helpers trips the project's static-analysis checks: vectors grow without a reservation, a parameter copy is declared in a way the checker flags, and the loopback server takes parameters by value. The warnings should go away and test behaviour should stay the same.

In OnTheWireByteForByte the file buffer is built from 256 byte values followed by the characters of "\r\n--boundary\r\n", and it grows one push_back at a time. Both sizes are fixed: the boundary string has 2 + 10 + 2 = 14 characters. So I reserve 256 + 14 up front. That gives the same bytes without reallocation and clears the reserve-in-loop warning. In UploadReply::Answer, the reply is copied out of GetParam() into a const local, and the server handler captures that local by reference. The checker probably dislikes the const copy. I considered binding a const reference to GetParam().reply instead. I prefer keeping a plain owned copy, because the lambda's reference then points at storage the test body clearly owns for its whole run. FetchReply::Answer gets the same edit so the two suites stay alike.

The helper changes that go with this need no edits here. Reply::http now takes its headers by const reference, and serve takes its shared_ptr by const reference. Existing call sites with braced lists, such as the default {} and json's Content-Type pair, should still bind. No new test is needed. The check is that every upload and fetch case, including the byte-for-byte wire comparison, still passes unchanged.